The case-insensitive search tests keep two pieces of scaffolding to themselves. One is an in-memory byte source for the scanner. The other is a slow but obviously correct reference search that decodes UTF-8 with ICU, case-folds each character and compares character by character. Other scanner tests need the same ground truth, and today they would have to copy it, so the copies could drift apart. The test helpers should be available to any test that needs them. This file's checks should stay exactly as strict as they are now.

Right now the fold-match test file holds its own `MemorySource`, a `ScanSource` over a `std::string` with `Size`, `Read` and `Seek`. It also holds the reference search: `Unit`, `Units` and `Reference`. `Units` walks the bytes with ICU's `U8_NEXT`. A well-formed character becomes its `u_foldCase` value with `U_FOLD_CASE_DEFAULT`. A byte outside any well-formed sequence becomes `-1 - byte`, so it can never equal a folded code point, and scanning moves on by a single byte. `Reference` returns -1 for an empty pattern or one containing a NUL. Otherwise it does a naive unit-by-unit comparison and returns the byte offset of the first matching unit. Two tests compare `ScanForString` against it: the per-script table test and the randomized test across block boundaries.

Nothing in this code is wrong. The problem is that it sits in an anonymous namespace inside one test file. Any other test that wants an in-memory source, or an independent answer for folded matching, has to copy it. Two copies of a reference implementation are worse than none, because a fix to one quietly leaves the other behind. So I'm moving both into the test support area, next to `code_page_scope.h` and `temp_dir.h`. They'll be exposed as `test::MemorySource` and `test::FoldReference` from a `support/fold_reference.h` header.

I could move only `MemorySource` and leave the reference here. But the reference is the part most worth sharing, because it is the ground truth. I'm keeping its rules exactly as they are: lone bytes stand for themselves, the empty and NUL-containing patterns give -1, and the result is the offset of the first unit. The table test and the random test must still catch the same divergences, so the moved code needs the same `U8_NEXT` handling of ill-formed input. That means advancing by exactly one byte after a failure, not by whatever `U8_NEXT` consumed. It also needs the same `u_foldCase` option. I'll keep `Find` local, since it is a one-line convenience that ties this file to `ScanForString` with case-insensitivity on.

Once the code has moved, this file no longer needs `<unicode/uchar.h>` or `<unicode/utf8.h>`. It will bring the two names in with using-declarations next to the existing `using test::TempDir`, and the two call sites switch from `Reference` to `FoldReference`. The support code now carries the ICU dependency, so the support library's build setup probably has to link ICU and include its headers. That still needs a look. I also need to confirm that nothing else in the project already defines a `test::MemorySource` that would clash.

For the tests, the existing pair is the guard. The per-script check must still show the scanner equal to the reference and non-negative on the matching text, and -1 on the non-matching text. The randomized check must still assert equality on every drawn pattern, including patterns cut from the middle of multi-byte sequences, which exercise the lone-byte rule. If either test starts passing trivially after the move, for example because the reference always returns -1, then the count of found matches in the random test should expose it. That is worth a glance after the run.